The program speaks only Russian. Its notices, caption, menus and info box are always in Russian, whatever the user's system is set to. Users on an English system should get English texts, and users on a Russian system should still get Russian. The core needs to learn the user's language from each platform: Windows, the Qt front end, the web page and tests. It should read that language the way those platforms normally report it.

Today the Platform interface offers message boxes, the "open" verb and the program's location, but it has no way to ask for the system's language. So the main scheme is built with Russian texts no matter where it runs. I want a virtual query on Platform whose default answers Russian, so that test recorders and any front end that does not override it keep today's behaviour. WindowsPlatform overrides it with GetUserDefaultUILanguage: Russian only when the primary language is Russian, English otherwise. The Qt and web platforms override it too.

For the Unix side I add a free function that reads the environment as gettext does, because that is what the kvalon-cli side follows. LC_ALL, LC_MESSAGES and LANG are read in that order, and the first one that is set and not empty is the messages' locale. LANGUAGE is ignored when that locale is C or POSIX, and an unset locale counts as C. Otherwise the first LANGUAGE entry whose language part is ru or en decides, with the part cut at "_", "." or "@". If no entry decides, the result is Russian only when the locale is ru_..., English otherwise. Tests should pin down an empty LC_ALL falling through to the next variable, LANGUAGE ignored under C, "de:ru_RU:en" choosing Russian, and no Russian anywhere giving English.